The JSON schema builders for the enum codecs are marked like ordinary code, so the compiler mixes them in with the hot encode and decode paths. They only run when tool schemas are generated, which is rare. They should be laid out as cold code to keep the hot paths compact.

In this file, Codec<NamedEnum<Names>>::schema and Codec<CodeEnum<Codes>>::schema each build a Value array from the Names::names or Codes::codes list and return an enum object with a "type" field. They carry no hint, so GCC or Clang lays them out next to read, decode and encode. Those are the functions that run on every request. The schema functions only run when tool descriptions are built. The same pass marks the other codecs' schema functions, nullable and the *_tools row builders as [[gnu::cold]], and object_schema's inner lambdas as __attribute__((cold)), so the enum codecs should match.

I put [[gnu::cold]] on the two static member functions and nothing else. I don't use __attribute__((cold)) because that spelling is only needed for lambdas, and there are no lambdas here. The range-for loops are plain statements, so no nested callable misses the attribute. Output stays exactly the same. A test should confirm that the enum and integer/string schemas are byte-for-byte unchanged.